Creating a new row in the CT-e client dataset slows down badly when a large TX2 text is loaded. On every new record, every field of a dataset with hundreds of fields is scanned to find the master-link handle fields. New rows should cost far less, and behaviour must not change.

Today DoOnNewRecord runs over all FieldCount() fields and does a dynamic_cast to TQvtHandleField on each one. It skips fields that have no DataSetLink or whose link is the dataset itself, and for the rest it copies the master's "Handle" when that value is greater than 0. This runs for every new row, so a large TX2 import pays a type check for each field of each row. The dataset already keeps per-field facts in XsdFields(), with an isHandle flag. I will pick the handle fields from those facts and use a static_cast. The null-link and self-link checks stay, so the loop body does the same work.

The static_cast is correct only if isHandle is set exactly when the field really is a TQvtHandleField, and if info.field is filled in for those entries. That still needs a look where XsdFields is built. I could cache the list once per dataset, but I will rebuild a small vector on each call so it stays fresh if the fields are recreated. A test should check that new rows in detail datasets still get the master's Handle, that a master Handle of 0 or less is not written, and that self-linked fields are left alone.